When the game runs without a working sound device, toggling mute does nothing and the game always reports sound as unmuted. The player's mute choice is therefore lost. It should be remembered so that it still applies on a later run that has sound.

Today NullAudio, the silent fallback device, accepts SetMusicMuted and throws the value away, and MusicMuted always returns false. Anything that reads the mute state back sees "unmuted" no matter what the player picked. That probably includes a menu toggle or code that saves settings. So a mute chosen during a silent session is forgotten, or saved as off. The mute is also moving from a music-only flag to a general one on the AudioDevice interface, so the override names become SetMuted and Muted. Every other implementation and every caller needs updating to match, and I still need to check them.

I am keeping the state inside NullAudio, in a muted_ member, rather than tracking it in the callers. The device is already where the real backend holds this flag, so callers can treat both devices the same way. It defaults to false, which matches what was reported before. A comment will explain why a device that makes no sound still stores it. A test should check that Muted() starts false on NullAudio, returns true after SetMuted(true), and returns false again after SetMuted(false).